With auto-compute turned off and no rows stored in Settings.ini, the label design window shows the rows that fit the paper. Pressing OK without touching anything still writes that number as Rowsnum. The layout is then pinned, and it stops following later paper or label-size changes. OK should leave such a design byte-for-byte unchanged.

Today SaveDesignSettings removes Rowsnum when auto-compute is checked. Otherwise it always writes RowsEdit's text. FillLayoutControls fills RowsEdit from page.Rows, or, when that is zero, from the fitting rows it computes inline with FittingRows. So a design with Autosuan=0 and no Rowsnum gets a stored row count on a plain OK, even though the job was printing the fitting rows. I will move the fitting-rows computation into a const helper, ShownFittingRows, so the fill and save paths agree. With auto-compute off, the save writes rows only if Rowsnum is already stored or the edit differs from what fits. Comparing against the stored value alone would not work, because nothing is stored.

An edge case: the user edits the label height so the fit changes. The shown rows then no longer match the fit and get stored, which keeps what the user saw. In this file I add a "rows_not_typed" case to UntouchedDesignTest: Autosuan=0 and a changed lahight, with the file expected to be unchanged after OK. A separate save test should check that Rowsnum stays missing on the first OK and is stored as 8 once LabelHeightEdit changes.